The little-endian 32-bit packing and unpacking is written out by hand in more than one place. The simulated USB driver has its own private pair of helpers, and the frame builder exports yet another copy. These duplicates can drift apart and invite a fourth. All callers should use one shared implementation, and the simulator's behaviour should stay exactly as it is.

The simulated USB driver keeps two helpers in its anonymous namespace. Put32 writes a value as four little-endian bytes. Le32 reads one back by OR-ing shifted bytes, with a cast on the top byte so the shift stays unsigned. Request uses Put32 to answer control requests into a buffer it has already checked is at least 4 bytes. HandleFrame uses Le32 to work out the expected trailer count for a 4-byte CMD_READ. The frame module exports its own PutLe32 with the same loop. The dialog code is also moving to LinkTransport and will want the same helpers.

I'll rely on a shared platform/LittleEndian.h, which I take to provide PutLe32 and GetLe32. I'll drop the local copies here and the exported one in Frame, and call the shared names. A header in platform/ fits better than leaving the helper in Frame, because a USB simulator should not depend on frame building just to pack bytes. Every remaining caller of Frame's PutLe32 needs to include the new header, and that still needs a check. A test should pin the byte order of the round trip, including values with the high bit set. It should also pin that HandleFrame still counts bad trailers the same way.